When the serial line to the board breaks in the middle of a memory dump, for example because a USB adapter is pulled out, the dump waits out its whole time-out before it gives up. The user then sees only a bare "Erreur MemDump" that says nothing about what to do. The dump should end as soon as the line breaks. The break should be reported once, with advice on what to check. The panels should show the port closed and no Talker. Every dump error should also carry a hint about what to do next.

Today a dump that times out produces the receive-time-out message ("Sub : RecevoirComBINDec") followed by "Erreur MemDump" on its own. The existing test expects exactly that bare text. Nothing separates a silent board from a line that has gone away, so a break costs the full wait and gives no guidance. The error-report side is gaining a way to add a remedy line to a message, and the text for a broken line ends with its own remedy. The dump's failure message therefore has to take the link remedy (Remede::Liaison) instead of standing alone. Because of that, this test file now needs the error-report header.

I update the existing time-out test so that its second message is "Erreur MemDump" with the link remedy added by avecRemede, and it still expects "Pas de Talker" afterwards. I add a second test in which the simulated line is unplugged (debrancher) about 0.1 s after the 0.3 s start. The test first asserts that the unplug actually happened, so it cannot pass by accident. The dump has to finish within 0.05 s of board time after the break, which rules out any time-out path. I also want exactly two messages. The first must equal the break text built by texteCoupure from the line's own lastError, and it must begin "Carte simulée : la liaison est coupée". The second is the dump error with the link remedy.

Exactly two messages is the key limit: the break is said once and not once per layer that notices it. The failure message keeps its link remedy even after a break, because the remedy is about checking the cable and the board's power, and that still applies. Finally the Com panel must read "Com Close" and the Talker panel "Pas de Talker", so the state on screen matches what is left of the link.